The two descriptor methods, disclass and ddms, can run only through the interactive dialogue. That route reads a sequence file and a classification file, writes the family file to disk and reads it back. Other methods can already learn a model from a training set held in memory, with the parameters given in the request, but these two cannot. Both should learn from an in-memory request under its ALPHA and BETA, touch no files, and yield the same model the dialogue run would. The report should also be able to say which class each mined descriptor belongs to.

Today `prepare_descriptor_tables` is the only way into the mining. It asks the dialogue for its files, reads the sequences and their classes, groups them with `group_by_class`, writes the family file to `kFamilyFileName`, and calls `read_family_file`, which takes a path. The sequence ids are read and thrown away. Nothing in this header lets a method build `DescriptorData` from a `LearnRequest`, so the method table entry has no learn hook to fill.

I will add a shared `learn_descriptors`. It checks the request's labels, reads ALPHA and BETA out of the request, fills `DescriptorData` from the request's sequences, class names and labels, groups by class, and mines. The family file matters: the reader sets up the text, the sequence ends and the family records, and the sequences are placed from it. I want the same placement without touching disk, so I will write the family file into an `open_memstream` buffer and read it back through `fmemopen`. That needs `read_families(data, FILE*)`, with `read_family_file` wrapping it. Rebuilding the tables by hand would be the other route, but it risks drifting from the file path.

`learned_descriptor_model` turns a `DescriptorRun` into a `Model` through `descriptor_method_run`. It caps the class names at `n_families`, which covers class names that are never used. I also add `descriptor_class`, the class of the first family in a descriptor's tie set, or "" when it has none, so the report figures can list feature classes. `file_ids` keeps the ids in step with `file_sequences`; the read in `prepare_descriptor_tables` passes it along. Tests should pin down that an in-memory learn gives the same descriptors as the dialogue run under equal ALPHA and BETA, that a request with only one class is refused, and that an unknown parameter is rejected.